Several deformers repeat the same fallback code: moving a point by the mean control-point displacement when there are too few points for a cage, and mapping every mesh vertex's rest position into its current position. The copies can drift apart. The deformers should share one implementation while their behaviour stays unchanged.

Right now DeformGreenCoords::MapPoint and DeformMeanValueCoords::MapPolygonPoint each have their own loop. It sums target minus orig over the control-point pairs, then adds the mean to (x, y), or returns the point unchanged when there are no points. The mean-value and thin-plate-spline MapMeshVertices also each fill a scratch buffer from m_fRestX/m_fRestY, map it, and copy the result back into m_fX/m_fY. I am putting the displacement into a static helper on the Warpixator base so both cage deformers call the same code. The vertex loop becomes a template that takes a block-mapping callable, so each deformer passes only its own mapper.

The helper derives n from the shorter of the two vectors, halved, which keeps indexing within bounds if they ever differ in length. n == 0 still gives the identity. The spline path used to map in place with a scratch of 2*count. It now uses 4*count with separate output arrays, which costs more memory but leaves the results the same. Tests should check the mean shift with one and with two points, the identity with no points, and that the mapped vertices match what the old per-class paths produced.